When a map is loaded, callers that need to reach particular agents (for example, "the third entry in the agents file" or "every turret") have no way to tell which built agent came from which entry. Only the player's agent, the first entry's, is exposed. Loading should be able to report every agent it built, in file order, together with its entry's position and kind. Callers that don't ask should be unaffected.

Right now BuildAgents walks the agents entries in file order. It calls the factory for each one, has the World adopt the result, and sets playerAgent from index 0. Beyond that, the agents go into the World's list with no record of which entry produced them. Code after the load, such as scripts or tests, would have to guess from positions or ids. I want an optional output vector of small records: the entry's index, its kind code, and the Agent pointer. The World keeps ownership. I will append to it right after Adopt. An out-parameter defaulting to nullptr keeps every existing call to BuildAgents and World::Load compiling unchanged. Making it an Options field lets MapLoader::Build pass it through without another parameter on Load.

There is one edge case. BuildAgents returns false when the first entry builds no agent, and Build then clears the World. Because the failure can only come at index 0, nothing would have been appended by then. Even so, Build clears the vector before building, so a caller reusing a vector never sees stale pointers. World::Load copies GameOptions, sets the field, and needs a forward declaration in the World header. Tests should check three things. A successful load yields one record per entry, in order, with matching kinds. A failing first entry leaves the vector empty. Passing nothing behaves as before.